Reading a plan does more file work than it needs to. A KS-coded plan is opened twice, once to detect its encoding and again to read it. Detecting the encoding pulls in a full buffer's worth of the file, although only the byte-order mark at the start matters. Every file the run touches, whether plan, scratch copy, intermediate page or output page, also goes through stdio's own buffer on top of ours. That copies each block again and splits it into several system calls. The run should open the plan once and read no more than detection needs, with one system call per block. The results must not change.

Today `NormalisePlanFile` refuses special files and then opens the plan into a local `FileHandle`. It detects the encoding through a `FileSource` inside a `BufferedReader`, and for a Unicode plan it writes the KS text to the scratch file. When it returns, that handle is closed. `ReadPlanFile` then checks `IsRegularFile` on whichever path applies, opens it again and hands it to `ReadPlan`. For a KS plan the same file is opened, stat'ed and read twice. The first read of detection asks the buffered reader's source for a whole block, although only a byte-order mark is needed. On top of that, stdio keeps its own buffer under every stream, so the plan, scratch, intermediate and page files all copy each block an extra time.

My plan is to open the plan once, in its own step, keeping the special-file refusal and the "not found" message where they are. `FileHandle` therefore needs a default constructor and an `Open` method, with its members initialised so an empty handle closes cleanly. Detection should cap only the first read of its source at the longest mark, UTF-8's three bytes. Later reads must pass through unchanged, because a Unicode plan goes on to be normalised from the same reader. If detection ever wants more than the first read returns, the buffered reader simply reads again, uncapped, so the cap limits cost but not correctness. A dedicated "read the mark" path would have split detection from normalisation for no gain.

For a KS plan, the reader then works on the same handle after seeking to the start. I cannot reuse the detection reader for this, because the bytes it already consumed must go back to `ReadPlan`. The seek also clears the end-of-file indicator, which matters once `FileSource::Read` stops calling `fread` after `feof`. Without it, a KS plan shorter than three bytes would read as empty. For a Unicode plan I close the plan first, then read the scratch copy through the existing path. That path keeps its `IsRegularFile` check so a scratch name that leads to a device is still refused, and the scratch file is still removed right after it is read. The KS and scratch cases can share one function that seeks, reads and closes.

Turning off stdio buffering has to happen before a stream's first read or write, so the call goes right after each successful open. That covers the plan, the scratch output, the scratch read, the intermediate page, and both ends of `EncodePageFile`. This only pays off if our sources and sinks move data in large blocks. The reader does, through `kStreamBufferSize`. The sinks probably do too, but I should check `FileSink` before relying on it, because unbuffered small writes would be worse than before.

Edge cases to keep in mind. An empty plan and a plan of one or two bytes must still be detected as KS and read in full. A plan whose mark is split across reads must still be recognised. On the early returns, the open plan is left to the handle's destructor. `FileHandle::Close` must stay harmless when it runs twice, once explicitly in `ReadPlanStream` and once in the destructor. `Open` must close whatever the handle already held before opening anything new.

Tests should pin down several things. A KS plan with content beyond three bytes reads identically to before, starting from its first byte. Very short KS plans read correctly. UTF-8 and UTF-16 plans with marks still produce the same scratch text and model, and the scratch file is gone afterwards. A FIFO given as the plan is refused as before. With a counting source wrapped in the capped source, detection issues a first read no larger than three bytes. `FileHandle::Open` reports failure and leaves the handle empty.